When the program is started with no graphical desktop, for example over SSH or from a console with neither DISPLAY nor WAYLAND_DISPLAY set, or when the display named there cannot be reached, SDL quietly falls back to its offscreen video driver. The window then opens where nobody can see it, and the program looks hung instead of failing. It should refuse to start and give a clear error that says a graphical desktop is required and why none was found. Running headless on purpose, by naming the offscreen or dummy driver explicitly, must keep working.

Right now GLView::initWithRect sets a few hints, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) if video is not already up, and only fails if that call fails. SDL has an offscreen driver it can land on when no real display answers. That init succeeds, so the code goes on, isHeadless() probably reports true, and we build a renderer for a window nobody can see. The cause is that we never tell apart "the user asked for headless" from "SDL fell back to headless". There is already an isHeadlessDriver helper that recognises "offscreen" and "dummy", so the pieces to make that distinction are at hand.

I will put the decision in one place ahead of init. If SDL_HINT_VIDEODRIVER is set and non-empty, the user chose a driver by name, and I respect it whatever it is. If not, I first check DISPLAY and then WAYLAND_DISPLAY. If neither is set, I fail before initialising anything and set an SDL error that says the program needs X11 or Wayland and neither variable is set. If one is set, I initialise video. If the driver SDL then reports is still a headless one, the named display did not answer. In that case I shut the video subsystem down again, so a later caller does not see it as initialised, and set an error that names the variable and its value. I could have just refused the headless drivers outright, but that would break test and CI runs that pick offscreen on purpose. Checking only the environment would miss a DISPLAY that is set but dead.

I am not sure the caller of initWithRect reports SDL_GetError when it gets false; that still needs a look. Tests should cover four cases. With no hint and no display variables, init fails with the desktop message. With the hint set to "offscreen", init succeeds and runs headless. With DISPLAY pointing at an unreachable server and no hint, init fails with an error naming that display and video not left initialised. An empty hint string counts as not asked.